The track reader tests pin several behaviours that other tests probably already own: the reader's file slot being closed after a complete load, the refusal of a track file with an upper-case extension, and the refusal of a load started while another is running. A single fault then breaks several suites at once, and each change to these rules means editing many places. Each behaviour should be pinned in one place only, and the track reader tests should keep to what the reader itself decides.

CountsThePointsReadCompletely checks the point count and both dates for each case, and it also asserts that bench.file is closed afterwards. AFailedLoadLeavesTheLastCompleteLoadShown loops over failing loads, including a "refused extension" case that writes "x.T". RefusesALoadStartedWhileOneIsRunning starts a second read at the first yield and expects "Fehler" for the nested read and a status of "Gelesene Trackpunkte: 3". The combine test is being narrowed the same way: its comment says other jobs started meanwhile are refused by the jobs test. So I take the nested-load refusal to belong there, and I still need to check that the jobs test really covers a track load over a running track load before I drop it here. The extension filter probably sits with the folder scan tests, which list names such as "J.T". Closing the file after a complete load is probably covered by whatever test owns the file slot. I need to confirm both of these rather than assume them.

I'll leave the failed-load test's own check of bench.file.isOpen() against slotStaysClosed in place. That check is tied to each failure case, not to complete loads. The remaining cases, such as the folder named like a track, no path with no dialog, and the stop request, still show that a failed load keeps the last complete load's count and dates. Dropping the one case entry means nothing else in that loop has to change.